Three test sources each carry their own copy of the routine that picks a clickable point on an AlphaButton, found by scanning its hit mask for a spot near the middle. This file calls its copy PointOnButton; the others call theirs PointOn. The copies have already drifted: one gives up early when a coarse scan finds nothing, while the others keep looking. Tests that click buttons should share one definition, so every driver clicks the same way and a fix in one place reaches all of them.

Today this file defines its own PointOnButton. It samples every second pixel of the button's box, averages the coordinates that HitTest accepts, and returns that average if the mask also takes it. Otherwise it scans every pixel and returns the first hit, and if there is none it falls back to the box's top-left corner. It is used in OnMainMenu for the quest button and on the map for saucerTentButton. The contest test has a nearly identical PointOn. The inline PointOn in the shared test-support header differs in one case: when the coarse scan counts no hits, it returns the top-left corner at once, without the full scan. So a mask thin enough to lie only on pixels at an odd offset from the box's corner gets clicked on its corner by one copy and on a real pixel by the others. Its trailing return of the middle looks unreachable, because any coarse hit will also turn up in the full scan.

I want the routine in one small header of its own, included by all three files, under the name PointOn. I am not keeping it in the broader support header, because this driver file does not otherwise need that header's contents. I also do not want to keep three copies and patch each one. Here the only work is to include the new header, delete the local definition, and rename the two call sites. The other two files drop their copies the same way.

When merging, I have to choose which behaviour the no-coarse-hit case gets. The full-scan fallback seems the sounder choice. A test should pin that a mask whose only set pixels sit at odd offsets from the box's corner still yields a point the mask accepts. It should also pin that a ring-shaped mask, whose average falls in the hole, yields a point HitTest accepts, and that an empty mask returns the top-left corner.